In the card outline builder, the point count passed to wxRegion is a hand-typed 8 that must match the array's declared size and its initializer list. If someone edits the outline's shape, the count can drift out of sync. The count should follow from the points themselves.

CPictureCache::BuildCardOutline scales the card dimensions by scale and lists eight corner points in an array declared as points[8]. It then calls wxRegion(8, points, wxWINDING_RULE). The literal 8 appears twice and is tied to the initializer only by convention. If a corner is added, the array bound and the call both need editing. If a corner is removed, a fixed-size array quietly pads with a zero point and the polygon gains a vertex at the origin. I want the array's size inferred from its initializer and the count taken from the array. Using std::size(points), which needs <iterator>, does this at compile time with no manual arithmetic.

A sizeof division or a named constant would also work. The constant still needs manual upkeep, though, and std::size is clearer than sizeof. The resulting region should be unchanged. A test could build the outline at a few scales and check that the region's bounding box covers width*scale by height*scale.